When a picture holds far more distinct tiles than a map can number, the tile conversion still maps every cell and only afterwards reports the overflow. That wastes time and memory on input that is already going to fail. The conversion should stop as soon as the limit is passed and still report the error clearly.

Right now `TileSet::MapCells` pushes a number for every cell of the sheet. `ConvertTiles` checks `tiles.Count() > kMostTiles` only after the whole plane is mapped. On a large noisy picture, the `numbers_` table and `tiles_` keep growing far past anything that can be used. I want the set to know its limit. So the constructor takes `most` and stores it in `most_`. `MapCells` returns false the moment `tiles_.size()` exceeds it, leaving the map short. I'll document that the map is incomplete on failure. The limit could be checked in the caller between cells instead, but that would expose per-cell mapping. Keeping the check inside means one call and one check. Since the cap is known, I can also reserve `numbers_` up front to the smaller of the current tile count plus the cells and `most_ + 1`. That way the table never rehashes mid-map.

The caller still checks `Count()` before mapping, because loading known tiles alone could already exceed the limit. Because the count is no longer exact at failure, the message drops the tile count and only names the limit. A test should pin down three cases: a sheet with exactly `most` distinct tiles succeeds, one more returns false, and known tiles count toward the limit.